The aggregate messages we publish over MQTT carry only finished figures: leq, lmin, lmax and L10/L50/L90. A receiver cannot merge several short periods into a longer one, such as hourly or daily values, because percentiles and energy-averaged levels cannot be recombined from those numbers. The messages should also carry what the figures were computed from, so periods can be combined exactly. Messages from monitors that don't send this must still be accepted. A message whose extra data does not agree with its reading count and duration must be refused. Separately, the hub should stop keeping long-term statistics of these level entities, because it averages decibels arithmetically.

Today mqttAggregateJson writes the period's fixed keys: times, weighting, counts, duration and the six levels. parseMqttAggregateJson reads exactly those keys back. The MqttAggregate struct holds only the finished numbers, so nothing downstream can combine two periods. A time-weighted energy sum and a level histogram are the quantities that do combine. PeriodSums already holds both and can combine them, so I'll give the struct an optional PeriodSums and serialise it as "energy" and "histogram". I'm making it optional, not required, because older or third-party monitors send aggregates without these keys, and those messages should still parse, with the sums left empty.

The wire format has to round-trip exactly, or combined periods drift. Energy goes out through std::to_chars, which gives the shortest text that reads back as the same double. jsonNumber's fixed decimals would lose bits. Each histogram bin goes out as [dB with one decimal, seconds with three decimals]. These map exactly onto the tenths and milliseconds in LevelBin. The bins are written in ascending order, and only levels that occur appear.

On parsing, the two keys either both appear or both don't; one without the other is malformed. Each pair must have exactly two numbers. Tenths must fall within the uint16 range. Milliseconds must be at least 1, so a zero-length bin is refused, and bounded so the conversion to int64 stays sane. After that I hand the parts to PeriodSums::fromParts with readings and llround(duration_s × 1000). Any disagreement makes that return nullopt, and the whole message is refused rather than stored half-trusted. I also guard readings before casting to uint64.

The discovery configs currently set state_class "measurement" on the live level. The discovery test shows the aggregate entities follow the same rule; the mqttAggregateDiscovery source still needs a look to confirm. With that setting the hub records arithmetic means of decibels, which is wrong for sound levels. I'll drop state_class, document why in the header, and flip the discovery test to assert it is absent.

Tests should pin down several things. A round trip must compare PeriodSums equal, with energy exact to the bit. The histogram text must match exactly. The refusal cases are energy without a histogram, a histogram without energy, negative energy, a duration mismatch, unordered bins, a zero bin and a one-element pair. A message with no sums must parse with sums empty. The publishing test should check the new keys, and that combining the published periods equals the analysis of all readings.